Sunshine data can only be given in hours, percent or as a fraction. Stations that record solar radiation instead have no matching unit. Add a radiation option for the sunshine unit so that such data can be chosen, saved and read back like the other units.

The option table comment says the sunshine unit is stored as 1 for hours, 2 for percent and 3 for fraction. The unit field is typed SunshineUnit* in the OptionField variant. So the writer turns the enum into a small integer, and the reader probably maps that integer back. A radiation unit means adding a fourth enumerator and giving it the code 4. That keeps the existing codes 1 to 3 stable, so older settings files still read the same. The doc comment above the table has to say this too, so I rewrap it to list 4 (radiation).

Beyond this file I still need to check a few things. The SunshineUnit enum needs the new value. The read and write conversion for SunshineUnit fields has to map 4 in both directions. The reader should still handle unknown values, which probably means falling back to the default. Any UI or conversion code that switches on the unit also has to handle radiation. A test should round-trip every unit, including radiation, through write and read. It should also check that a file containing 1, 2 or 3 still loads the same units as before.